The Find menu's section list treats every "[" anywhere in the file as the start of a header. It pairs each one with the next "]", so bracketed words in comments, values and paths become entries. So do names that run across line breaks. An unclosed "[" swallows text up to a later "]". Clicking an entry jumps to the first place its caption occurs, which may not be the header. Only real header lines should count: a first non-blank "[" with a "]" later on the same line and a non-blank name. The fuzz harness must check that reading against the rich edit control's text and positions.

Right now the harness builds its expectation by walking the decoded QString. It takes each "[" and pairs it with the next "]" after it, and stops when none is left. It then runs ScanSections twice, both times through a TTextSearch callback. The first run uses a search written in the harness over the UTF-16 text. The second uses the control's FindText. Captions are checked by selecting each header's range in the control and comparing the selection with text.mid over the same range. All of that encodes the old "every bracket pair" rule, and that rule is exactly what makes the menu list brackets that are not headers.

The scan itself is changing to read lines directly from the control's text. It no longer takes a length and a search. Each header now carries its name along with its start and length. So the harness can no longer feed the scan a plain search, and its expectation must follow the new rule. The callback version goes away. The harness calls ScanSections once on the file's own text, and once on Edit->Text() after loading.

I still want the expectation to be an independent reading, not a copy of the scan. The scan works on UTF-8 bytes and converts them to control positions as it goes. One unit per character, two for a four-byte sequence. The harness instead works on the decoded QString, whose indices are UTF-16 units. Surrogate pairs count as two there naturally. Agreement between the two therefore also checks the unit arithmetic, which is where an off-by-one would hide. The harness already requires GetTextLen to equal the QString's size, so those units are the control's positions here.

The expectation splits the text at every "\n" or "\r". A CR LF pair then yields an empty line in between, which matches the scan advancing one position per break character. The last line without a trailing break still counts. Within a line, I skip spaces and tabs only. The first remaining character must be "[". The name runs up to the first "]" after it, so "[a[b]" gives "a[b". A "]" before the "[" is ignored. "[]" and names of blanks only, such as "[ \t]", give nothing. Stray characters after the "]" on the same line are allowed. A "[" with no "]" on its line gives no header but no longer stops the scan. The expected header records line start plus offset plus one as its start, the name's size as its length, and the name itself converted to std::string.

The caption check changes as well. The menu now takes its caption from the header's name instead of from the selection. So what the harness must check is that the name really is the control's text at the header's positions. It selects Start and Length in the control and compares SelText with header.Name. Together with the equality of the two scans, this ties name, position and control text together for arbitrary input, including non-BMP characters. Inputs the decoder mangles are probably already filtered out earlier by the harness's own checks, though that deserves a look.

Elsewhere, the header file's declaration and comments need updating. FindSectionsClick uses header.Name for captions. SectionItemClick picks the n-th header of a name, so duplicate names and name text inside earlier lines no longer misdirect it. The unit test needs new cases: in-line brackets, a two-line name, blank names, indented headers and a final line without a break. It also needs a click landing just after the header's "[".